The transfer status display shows estimated and remaining times that are far too long on fast lines. At 115200 bit/s it shows about three minutes for a transfer that finishes in fifteen seconds. The estimated and remaining times should follow the line's real character rate, so users get a believable figure. When the rate is unknown or zero, both times should read 0:00.

TStandardDisplay::refresh currently fills the estimated and remaining time fields from the front's EstimateTransferSecs, once with FileLength and once with BytesRemaining. According to the front's own reasoning, that estimate allows a second of turnaround per block. A streaming transfer never spends that time, so on a fast line the per-block allowance outweighs the real sending time. I could try to tune the front's estimate, but other code probably relies on it and it is not mine to change here. It is simpler for this display to work out its own figure from the bytes and v.ActualBPS(). The same method already derives lineCps as ActualBPS divided by ten, meaning ten bits per character, so I reuse that convention.

I'll add a small helper in the anonymous namespace. It takes the byte count and the bit rate, divides the bit rate by ten to get characters per second, and returns the whole seconds from integer division. It returns 0 when the rate is zero or less, so a missing rate can't cause a divide by zero. I'll call it with the fileLength and remaining values already computed in refresh.

Tests should pin down the new mid-transfer times, which change from 2:42 to 0:13 and from 1:47 to 0:08. They should also cover a 38400 bit/s case to show the times scale with the rate. Finally, the zero-rate case should show 0:00 for both times.